Text that a peer sends back, such as an HTTP answer, a WebSocket frame or a close reason, can echo the token we gave it, and that text ends up in error texts and log lines. Today only complete copies of the token are hidden. Peers truncate what they send: a close reason holds 123 bytes, and an answer may break off. When that cut lands inside the token, the start of it still gets through. A cut-off token at the end of such text should be hidden as well. The HTTP path that sets the bearer token should also stop an echoed token in the response body.

RedactPeerText runs RedactCredentials and then replaces every full occurrence of `secret` with kRedacted. A token that is cut at the end of the text is not a full occurrence, so its prefix passes through untouched. I am moving the secret-only step into its own function, RedactSecret, and declaring it in the header. That way the HTTP transport, which knows the token but has no reason to run the credential rewriting on a body, can call it directly on response->body. RedactPeerText then becomes RedactSecret applied to RedactCredentials. After the full-copy pass, I look for the longest prefix of the secret that the text ends with, from secret.size()-1 down to a minimum length, and replace it. This only runs when the secret is non-empty, so secret.size()-1 cannot underflow.

The minimum, kShortestSecretStart = 8, keeps a short chance match, such as a single letter shared with the token, from redacting normal text. Tests should cover these cases. Several full copies are all replaced. A trailing prefix of length 8 is hidden and one of length 7 is not. A prefix that appears in the middle of the text is left alone. An empty secret leaves the text unchanged. A text shorter than 8 is returned as is.